The web resampler tests use M_PI. That constant is not part of standard C++, and some toolchains' math headers leave it undefined unless a special macro is set first. So the test file may fail to compile on some platforms. I want these tests to build on any conforming compiler and still check exactly what they check today.

The test file uses M_PI in two places. One is the Sine helper that builds the input signal. The other is the reference sine in DoublingTheRateKeepsTheSineItsLengthAndItsLevel, which is compared against the resampled output with a 0.006 bound. The file probably gets M_PI only because the platform's math header offers it as an extension. On a toolchain that does not, the file fails to build.

I could define _USE_MATH_DEFINES, but it has to come before the first inclusion of the math header anywhere in the translation unit, including through other headers, so it is fragile. I could use std::numbers::pi, but I would need to confirm the project builds as C++20 first. The simplest choice is a file-local constant in the anonymous namespace, written with the same digits as the usual M_PI definition. The computed values should then stay the same in practice, and the 0.006 tolerance and the length check are unaffected. I also need to look for any other M_PI uses in this file and switch them too. No new test is needed: the existing tests should pass unchanged, and the real check is that the file compiles where M_PI is undefined.